Uploading an update file to the chair writes every 102-byte piece back to back as fast as the loop can go. Nothing waits for the central to take each write, so a large file floods the radio and the caller, and pieces can be lost. Updates should be paced piece by piece, in order, with progress reported.

Right now BLESocketClientImpl::send checks that the socket is connected, finds the write target and calls writeWithoutResponse. It returns nothing and tells no one when the central has actually taken the bytes. The old sendMessageBy102 loop in the session controller fires every piece at once. To pace an upload I need a per-write signal. The central events interface is gaining isReadyToSendWriteWithoutResponse, reported once per write that was handed to the stack, in write order. So the client numbers each write under writeMutex_ and queues an optional waiter against its number. Holding the lock across writeWithoutResponse keeps the numbering in the same order the central sees the writes. Each report bumps writesTaken_ and pops every waiter whose number is at or below it. I run those waiters after releasing the lock, because a waiter usually sends the next piece and would otherwise deadlock on writeMutex_.

A write that is dropped early, when the socket is not connected or has no target, returns before it gets a number. Its waiter never runs, so an upload stalls and ends with the link rather than spinning. The plain send(bytes) forwards to the new overload with an empty callback. Tests should withhold reports in the fake radio, then release them, and check that each waiter fires only after its own write is taken, in order.